TListBox and TComboBox each carry their own copy of the ItemIndex getter and setter. The two copies differ only in the LB_ or CB_ messages they send. The copies should be unified so that both controls read and set the chosen item through one shared piece of code, while behaving exactly as they do today. That keeps the two controls from drifting apart when either is changed.

Today each control's ItemIndex asks its window for the current selection (LB_GETCURSEL or CB_GETCURSEL) and maps the error result to -1. When there is no window, it returns the remembered FItemIndex. SetItemIndex throws EProgrammingError for values below -1 or at or above FItems.Count(), stores the value, and sends LB_SETCURSEL or CB_SETCURSEL if a handle exists. The header already has a TListWindowMessages table, plus MirrorItemInserted and MirrorItemDeleted helpers that take a window, the table and the remembered choice. The natural step is to add GetCurSel and SetCurSel to that table, fill them in for ListBoxMessages and ComboBoxMessages, and add a getter/setter helper pair with the same shape. I prefer this to a base class or template because it matches the existing mirror helpers and keeps the controls' class layout unchanged.

One detail: LB_ERR and CB_ERR are both -1, so the shared getter can map any negative result to -1. The setter must still validate against the count before touching the remembered index, so a bad value leaves state unchanged. Both controls' ItemIndex and SetItemIndex become one-line forwards. Tests should cover both controls with and without a window: -1 meaning no choice, the out-of-range throws at -2 and at Count, and the remembered choice showing up in a new window.